If the mixer's serial device disappears at run time, for example a USB adapter that is unplugged and plugged back in, the driver never recovers. It keeps restarting the line on a port handle that is dead until someone restarts the application. The line restart should notice that the device has gone, count and log it once, and reopen the port from the same device file. Then the link comes back by itself.

Right now start-up opens the port in fnInitialise by calling fnOpenPort directly with the "Configuration" section and the defaults 1, 38400, 8, 1, "O", 0, 0. The device-file path stays local to start-up, and the start-up command bytes are a static in this file. The link supervision code therefore has no means of reopening the port: it does not know the file, and it does not know the settings. I want the link module to own the open. Start-up will call a single function that records the path and opens with one shared settings list, so the first open and every reopen use the same arguments. abStartupCommand moves next to the link code so that the reopen path can send it again. Start-up still probably sends it and now picks it up through the header, which needs a check.

Edge cases matter here. A reopen at run time must not show message boxes, so it uses a quiet open. A reopen that fails leaves the handle at -1, and the next restart tries again. The loss has to be noticed and counted only once. A mixer that is merely silent is not a dead device and must never trigger a reopen. The tests should cover all of this. The fake Reset now goes through the new open, so each test starts on the recorded path.